The system ports bundle has no way to read a disk's write counters, so nothing can tell whether a drive is still being written to. Per-disk write activity needs to be readable through the same ports as the other platform tools. That way the real Linux build and the test fakes both supply it, and every place that assembles ports keeps compiling.

SystemPorts is built by aggregate brace initialisation in many places. The Linux factory builds it, the listing path in the drive catalogue wraps arbitration, the fake system builds it, and several tests and a measuring tool copy it while swapping one port. Today that list ends at previewServices. Once SystemPorts gains a writeCounters reference after previewServices, every one of those initialisers has to name it. Because the member is a reference, leaving it out would probably fail to compile, so each site must pass it through. The shared Linux instance gets a static LinuxWriteCounters, and the fakes get a FakeWriteCounters that tests can set and count readings on.

In this real lsof scan test, viaLsof copies linuxPorts() field by field and replaces only openFiles with the bare lsof tool. I keep that shape and forward ports.writeCounters unchanged. The test compares the native diagnosis with the lsof one, so it still pins only the open-file records, and both diagnoses must see the same counters.